The multi-threaded read-ahead walk runs noticeably slower on Linux, about 30% on a deep walk with two threads. The cause is that the process's descriptor table grows while the helper threads already share it. The table should have room for the walk's descriptors before those threads start, so the walk does not pay this cost.

Today a directory stack opens descriptors as it walks, up to its share from ProcessDescriptorShare(). The kernel enlarges the descriptor table only when a new descriptor number needs it. In RunReadAheadWalk that growth happens after the helper threads exist. Growing a table shared by several threads waits for them all to pass a quiescent point, which costs milliseconds each time. If the table grows while the process still has one thread, there is no such wait. So I want a static DirectoryStack::ReserveDescriptorRoom() that is called before the Coordinator starts. The other platform gets an empty version.

To grow the table I open "/" with O_PATH and duplicate that descriptor with F_DUPFD_CLOEXEC to a number at least the share plus 64, which covers what the process may already hold. Then I close both. The table stays large after the close. If the number is past the soft limit, fcntl fails with EINVAL. In that case I just return, because this is best effort. CloseKeepErrno keeps errno as it was.

The test should fork twice to get a grandchild with a small table, closing every descriptor from 3 upward first. It should skip if FDSize in /proc/self/status is already at least 128. Otherwise it checks that FDSize reaches at least the share plus 64 after the call.